During a trap storm the receiver cannot keep up. Every trap opens the trap log, writes one line and closes it again, and every trap also formats a fresh date/time string. Traps handled together should reach the log in one write, and the timestamp text should be formatted far less often. The log content and the order of lines must not change.

Today AppendTrapLog takes one record and, under g_csTrapLog, opens the Utf16TextFile in append mode and writes formatLine(*record) plus a newline. A storm therefore costs one open and one write per trap. GetDateTimeText also calls toString on the local time for every stamp. The handler is getting begin/end batching, so I want an overload that takes a std::span of records. It builds all the lines first, outside the lock, then does one open and one write. The old single-record form stays and forwards a span of length one, so current callers keep working. An empty span returns before touching the file. The order of lines follows the span.

For the timestamp I cache per thread: the last epoch second, the last QDateTime and its formatted text. Text is reformatted only when the second changes or offsetFromUtc differs, which covers a DST or zone change within the same epoch second. Per-thread storage avoids needing a lock. Tests should pin down that a batch writes the lines in order, that an empty batch leaves the file untouched, and that text within one second is reused but changes across an offset change.